The index test suites each make and clean up their own temporary directories by hand, and each does it a little differently. When a test ends early, through a fatal assertion or a skip, its directory can be left behind in the system temp area. Every suite should get a private temp directory that is always removed, using one shared way of doing it.

Right now `KeyExpressionTest::SetUp` builds a "kv-keys-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and `TearDown` calls `fs::remove_all(dir_)`. The other index suites do the same thing in their own ways. Some call `remove_all` as the last statement of the test body, so any early exit skips it and the directory leaks. None of them checks whether `mkdtemp` returned null. I'll put this in one RAII helper in a shared test-support header. Its constructor takes a name prefix and creates the directory. Its destructor removes it, so cleanup runs however the test ends.

In this fixture the helper becomes a member, `tmp_{"kv-keys"}`, and `dir_` is initialised from `tmp_.Path()`. That way `SetUp` and the rest of the fixture keep using `dir_` unchanged. Declaration order matters here. `tmp_` has to come before `dir_` so it exists when `dir_` reads from it. Because it is destroyed last, the directory also outlives `table_` and `index_`. `TearDown` still resets `index_` and `table_` explicitly, so any open files are closed before the removal. The helper should fail loudly if it cannot create the directory. A test should check that the directory exists while the helper is alive and is gone once it is destroyed.